Several UI tests check that two screen rectangles do not cover each other, and each does it its own way. Some use a test-only helper, some write an inline lambda, and one spells out the comparison with hand-built hourglass bounds. The same question should be asked the same way everywhere, with one agreed meaning for touching edges and for empty rectangles. That meaning should live with the rectangle type and have its own tests.

Today this day-flow test pulls in the test-engine helper header and calls AreApart on the notice, the hint and the hourglass rectangle. Other tests repeat the idea in other forms: a level-selector lambda called overlaps, an open-coded comparison in the mixer test, and even a local IsEmpty that duplicates TRect::IsEmpty. The rule is simple: one rectangle ends at or before the other begins, across or down. It belongs on TRect next to Contains and IsEmpty. I'll add it there and compare the edges as given, the way Union does. So an empty rectangle lying inside the other's spans is not apart from it. For the lambda, IsApartFrom is its exact negation, so its EXPECT_FALSE(overlaps) becomes EXPECT_TRUE(IsApartFrom).

In this file the change is small. I include the math TRect header directly, drop the RectsApart include, and turn the three AreApart calls into noticePlace.IsApartFrom(hintPlace), noticePlace.IsApartFrom(glass) and hintPlace.IsApartFrom(glass). The messages and the EXPECT_LE check on the notice's right edge stay as they are. The other tests using the helper change the same way, and the helper header probably can go once nothing includes it. TRect's own test should pin down that touching edges on all four sides are apart, that one pixel of overlap is not, and that containment is not. It should also check that the answer is the same either way round.